The incoming-calls window never listens to the configured modem. Calls that arrive with caller ID on the modem are not listed, not written to the call log and not counted, and the modem selector stays empty. When a modem is set up, the window should open its line at start-up and list, log and count each caller number as it arrives. It should say plainly if the line cannot be opened, and report a missed call if the line closes while a call is waiting. It should release the line when the window closes. The number column should also show whole numbers, as the time column already does.

Today KvMain builds its controls, loads the day's calls and starts the timer-driven detection. Nothing in it opens a modem line. The cboMODEM combo gets a palette and nothing else, so a workstation that has a modem configured through CallDevice gets no caller ID from it at all. The line class, cTAPILine, already covers creating, opening, closing and reporting caller IDs and errors. What is missing is the window owning one and reacting to its signals.

I'll add a start-up step after startDetection. It asks CallDevice::configuredModem() for the device and returns early if that is empty, so machines without a modem behave exactly as now. Otherwise it creates a cTAPILine parented to the window and gives it the device and CallDevice::ringSilence(). It connects InfoCallerID and LineClose, then calls Create(). If Create fails I just return; the combo stays empty. After that I fill the combo with one entry per line. I use LineName(), or "线路 n" when a line has no name, then select line 0, the configured device. I call LastError() once before OpenLine, probably to read off any stale code so the next read belongs to the open. The line opens as owner for interactive voice and data modem. If that fails, the user gets a critical message naming the device and the text from TapiErrorName, because a silently dead line is worse than a visible one. The header needs an m_tapiline member starting as nullptr, the two slots, and a tapiline() accessor so other parts can reach the line.

The combo is disabled when it is built. The line is chosen at start-up, and letting the user switch lines mid-call makes no sense. The only place it becomes enabled again is when the line closes while CWaitNDispatch's default instance is waiting. There I cancel the wait, enable the combo and show the "未接来电!" notice. If nothing is waiting, LineClose is ignored, so an ordinary close at shutdown raises no dialog. closeEvent calls CloseLine() only when a line exists.

For an arriving caller ID, I append a tree item straight to m_list: the ordinal from the new row count, the number, the list time, and the member name from CallerLookup. Then I add the record through CallLog::AddCallRecord and update the caption, m_ldtime, appState().PhoneID and both count displays. HandleIncomingNumber already serves the existing detection path and also touches the day box. I keep the modem path as its own slot rather than bending that function to a second source. That costs some duplication but keeps both paths readable.

Numbers from the modem can be longer than the designed column width. FillDayCallList currently fits only column 2 (time) to its contents, with the twips width as a floor. I'll pull that into a fitCallColumns helper that does the same for columns 1 and 2. Both the day fill and the caller-ID handler call it, so a freshly added long number is never clipped.

Tests should use a fake modem. With a caller ID delivered, a row should be appended with the right ordinal, number and member name, the count should go up, and a call record should be written. With no configured device, no line should be created and the combo should stay empty and disabled. A line that fails to open should produce the critical message. A LineClose during a wait should enable the combo and notify, while one outside a wait should do neither. Closing the window should close the line.